How many decoded pictures the cache keeps around the play head depends on when the keyframe distance was measured. If a seek during the current pass finds a longer stretch between keyframes, trimming still uses the shorter distance from when the pass was planned, and drops pictures that jogging back or finishing the window still needs. The amount kept should follow the latest measurement, whichever pass made it.

When the decode pass is planned, it stores a snapshot in `relevant_`: reach plus `gop_` plus `stillreach`. That happens before any seek in the pass runs. A seek can later raise `gop_`, the longest stretch a seek has had to decode, but each `put` still calls `cache.trim` with the old `relevant_`. So a pass that measures a longer keyframe distance keeps only the old range behind the head, while a later pass planned after that measurement keeps the full range. The same situation leads to different trimming depending on which pass did the measuring. Before any planning, trimming also uses `firstgop` rather than anything built from `gop_` and `stillreach`.

I could refresh `relevant_` everywhere `gop_` changes. That means another piece of state to keep in step, and a missed spot brings the bug back. Instead I drop the field and compute `relevant()` from `reach_ + gop_ + stillreach` whenever trimming happens. `reach_` is already stored, so only the keyframe term becomes live. I need to check that `gop_` always holds a sane value before the first trim. A test should raise `gop_` through a seek partway through a pass, then check that pictures up to the new distance behind the head survive trimming, the same as when the distance was measured in an earlier pass.